The command dispatcher has section headers for name resolution, server lists, WAF lists and usage statistics, but no operations are handled under them, so those commands currently fall through to the default branch and do nothing. Wire them up so real-name resolution (for one argument or for all), per-VS and aggregate real-server lists, call-home data, maximum check time, and both WAF VS listings actually run. For the per-VS real-server list, report a missing or master VS as an error with a distinct exit code.

Right now perform_command only reaches the empty "name resolution and server lists" and "WAF list and usage statistics" sections, so operations 26–30 and 33–35 hit default and break silently. I'm mapping each to its existing helper. 26 and 27 both call resolv_realnames: 26 passes arg, and 27 passes nullptr, probably meaning "all". 30 calls gen_callhomedata, 33 calls print_max_check_time, and 34 and 35 call print_wafvs with modes 1 and 2.

Case 28 needs care. The -A option should always supply an argument, but I still guard against a null arg by treating it as "not found" rather than handing it to locate_vip. A missing VS prints "Cannot find VS '…'" to c.err and returns 2. A master VS returns 3 with its own message, and only a VS that is neither missing nor master reaches gen_add_rs_list. Case 29 builds an rs_disp_tab across every_vs, skipping masters, then prints it with arg. Tests should pin the 2/3 exit codes and messages, including the null-arg path, and check that masters are excluded from the aggregate list.